When an ADO connection opens the workbook provider on a file that the host already has open as a workbook, the whole file is parsed again from disk. This happens even when the sheets and names in memory still match what was loaded. The provider should be able to answer from the open workbook's unchanged parts and give the same results, without parsing the file again.

Today OpenProvider, once it sees a workbook Provider, calls OpenWorkbookFile on the Data Source path. That call parses the file as soon as the cache misses, and it hands the parsed tables straight to WorkbookProvider. The cache is keyed on path, size and modification time, so a copy made with cp -p would be taken for the old file. I plan to split the cache work in two. FindWorkbookFile checks the file and returns the cache entry without parsing. The entry holds a SavedWorkbook that parses on its first Parse, ListTables or OpenTable call, and the cache key grows to device, inode and change time as well.

OpenProvider gains a `const excel::Workbooks*` parameter, which Connection::Open forwards from SetOpenWorkbooks. The provider then receives WorkbookSource(file, path, open_workbooks). That source probably prefers WorkbookTables::OpenAsLoaded when a matching workbook has SheetsAsLoaded, and falls back to the saved file when a lookup touches something changed. A null pointer must keep the old behaviour of always reading the file. The database pool still comes from the cache entry. Tests should pin down three things: a query served entirely from the object model leaves Parsed() false; an edited sheet or name makes it read the file; and results match the file path either way.